Stepping forward frame by frame through a video is slow. Every request decodes again from the key frame at or before the target, even when the previous request just reached a nearby frame. Stepping on should continue from where the last decode stopped. A few frames beyond the requested one should also be decoded and handed over, so the next steps forward are already in the frame cache.

Today frameAt always calls av_seek_frame with AVSEEK_FLAG_BACKWARD to the key frame at or before timeUs, flushes the codec, and decodes forward. It stops as soon as one frame after the target comes out, and frameAt does not keep that frame. So a step just past the last run repeats all the decoding since the key frame. I will keep that overshooting frame as the run's end, as long as no seek or end of stream has happened since. A later time at or after it, within two seconds, then goes on from there, with that frame standing as the shown one and as the previous time. Anything earlier, or further away, seeks as before. I add an `ahead` count, defaulting to 0 so existing callers behave the same. Only after that many extra frames does the run end. FrameSource passes its own steps-ahead count.

The end-of-stream path has to record lastTime from the last frame handed over rather than from shown, because with ahead frames shown is no longer the final one. The kept run end is cleared on each call and only set again when a run stops early. That way a run that reached EOF never tries to go on. A test should check three things on a B-frame clip. A first call with ahead=4 starts at the key frame and ends four frames past the target plus the settling frame. A call just after that hands over only the new frames, with no restart from frame 0. Going backwards decodes from the key frame again.